The name and designation boxes accept tabs, line breaks and other control characters, and these break the single line a configuration file entry occupies for other readers. Pasting text that holds one unstorable character also fails outright. Such characters should be kept out of the boxes whether typed, pasted or dropped, and a paste should keep whatever can be stored.

Today StorableTextValidator::validate returns Invalid whenever Kdc::isStorable rejects the whole input, and Acceptable otherwise. That refuses a double quote and any character the file's set has no byte for. A tab or line end probably passes, though, since it has a byte. It still splits the entry's line for other readers. And because the whole input is judged at once, one bad character in a paste throws the entire paste away.

I am adding a per-character check, isTypeable, that also refuses code points below 0x20 and 0x7F. Instead of returning Invalid, validate will strip the refused characters, rewrite input, and move pos back by the number of characters dropped before the cursor. Then it returns Acceptable. Declaring the check static in the header lets other code reuse it. Tests should pin down several cases:
- a paste with a tab and a quote in the middle keeps the rest;
- the cursor lands right after the kept text;
- 0x1F and 0x7F are dropped while 0x20 is kept;
- clean input stays unchanged.